Some record screens need things the field controls cannot do yet. An overview grid column can't show a choice's full text. Stored text can't be shown with its leading spaces trimmed. A number's decimals can't follow another field's selected choice, so such values show with the wrong scale.

Today `cell_text` always cuts a choice's text down to what follows its first space. `load` and `cell_text` each read the stored text themselves and strip only trailing spaces. There is no way to trim leading ones, and the two copies could drift apart. I'll give `cell_text` an optional `wholeChoice` flag that defaults to false, so existing callers keep the short form while `row_texts` passes the column's setting. The text reading moves into one private `shown_text` that both paths use, honoring `keepSpaces` and the new `trimLeading`.

For decimals, the control keeps a pointer to the source choice control, set by `FieldControls` (a friend) in `prepare`. `follow_decimals` does nothing without a numeric part, a source, or a choice. Otherwise it keeps the stored integer, clamps the choice number to the range 0 through 8, rebuilds the format, and shows the value again. Tests should check that the integer is unchanged when the source choice changes, and how out-of-range decimals are handled.